Making a deep folder path gets slower at every level, because each level is checked and created by its whole path from the start. Each level should cost the same at any depth, and the results should not change.

The make-folder command splits the path into components and builds a growing `level` string with a closing "\". For each level it calls `FileSystem::FolderExists(level)` and, if that is false, `System::CreateDirectory(level)`. Every call hands the system the full path, which probably has to resolve it from the top each time, so total cost grows faster than depth. A faster single-path call would not fix this, because the cost comes from starting over at every level. What is needed is an object that keeps its place: on `FileSystem`, a factory that returns a walk, fed each level as the one before plus one component and "\", with `FolderExists` and `CreateDirectory` on that walk.

Every `FileSystem` implementation has to provide the walk. The POSIX one keeps the deepest level open as a path descriptor and uses `fstatat`/`mkdirat` relative to it. The Win32 one still names levels by whole path but gives up past 32,767 characters. The memory one forwards whole paths so recorded calls stay the same, and the mirror wrapper wraps the walk. Edge cases are `PATH_MAX`, wildcards, NUL, a level that is not a folder, doubled separators, and the same level asked twice. Tests should check that answers match the whole-path calls, including their limits.